Tests can't reproduce how a real click reaches the viewer today. A real press goes through the window system, reaching the top-level window before the control under the pointer. Because of that, the outside-click rules for the lookup panel and the advanced search panel can misjudge a click that tests never catch. We need test helpers that deliver clicks the way the window system does.

The test helpers in this header only queue a single left click in the middle of a widget. They can't place a move, press or release at a chosen point, and they can't deliver it synchronously through the top-level QWindow the way the platform does. With those events, AppMessage's press handling would first see the press with the QWindow as the watched object. That object is not the clicked control, so it could close a panel on a click inside it. The production side needs to let window-object presses pass, which the isWidgetWindow check does. This header needs a helper that reproduces that path.

I'll add userMouse. It maps the point into the top-level widget and to global coordinates and calls QWindowSystemInterface::handleMouseEvent with SynchronousDelivery. Held buttons are set only for a press, and a move carries no button. It returns false when the widget's window has no handle. I'll also add userClick as move, press, release. The return of handleMouseEvent is ignored on purpose, because a press on a label goes unanswered. Tests should pin down two things. A click on a lookup match opens that entry. Clicks on the status bar or the panel caption keep their panels open, and clicks outside close them.